The image viewer opened from the thumbnail strip has two visible problems. First, in any fit mode other than original size, the picture is sized before the dialog's layout has settled. It can come up too small or too large, and it does not follow later changes in the room the scroll area actually has. Second, the area around the picture uses the default background instead of the cell colour users chose for thumbnail views. The picture should always fit the space it really has, on a background matching the thumbnails.

Right now TImageThumbf recomputes the displayed picture only from its own resizeEvent, and only when m_style is not OriginalSize. The dialog's resize is not the same as the space the picture gets. The scroll area's viewport takes its final size later, after the layout runs and scroll bars appear or vanish, so ShowCurrent works from a stale size. I want to react to the viewport itself. I'll install an event filter on m_scroll->viewport() and call ShowCurrent on its Resize events, with the same OriginalSize exclusion. Then I pass the event on to QDialog::eventFilter. The header needs the override declared.

TImagePreviewf already has an eventFilter on the viewport for mouse releases. I'm adding the same resize handling there, gated on m_fit, so both viewers behave alike. I'm keeping the existing resizeEvent in TImageThumbf, because a second call to ShowCurrent should be harmless.

For the background I read m_settings->Options().Images->UnSelColor(), which needs the OptionSettings include, and fall back to 0 when m_settings is null. The value is packed with red in the low byte, green in the next and blue in the third, so I unpack it that way into a QColor. A style sheet on m_scroll covers both the QScrollArea and its inner widget, so the whole visible area matches.

A test should check that a fit-mode image is resized when only the viewport changes, for example when a scroll bar appears. It should also check that original size is never rescaled and that the background matches the configured cell colour.